The benchmark suite has no measurement of a single smoother's per-sample cost while it glides toward a target it never reaches. That recurrence is a serial dependency chain, so its throughput is a floor that grouping smoothers cannot lower. I want it benchmarked so that floor is visible and regressions show up.

The file benchmarks the quadrature LFO and the phaser, each with a FakeServiceProvider whose sample rate is Bench::kSampleRate, and each ending with ReportSpeed. Nothing exercises Smoother on its own. Smoothing a value that has already converged is probably cheap, and I suspect that could hide the real cost. What I need is the worst steady case, where every sample runs the full recurrence. That recurrence is three dependent operations per sample, so its latency bounds it rather than its throughput.

To keep it gliding, I flip the target between 0.6 and 0.55 on every iteration and smooth Bench::kSlice samples each time. The gap is small and the slice is short, so the smoother should never settle. I pass GetBuffer to DoNotOptimize and call ClobberMemory so the work is not dropped. It runs at one fixed size with no arguments. I register it next to the others.